The share gate reopens the mount's root by path each time it runs. If the root folder is renamed or replaced after mounting, the lock lands on a different folder or fails outright. The gate should always lock the mounted folder itself, so that every thread and process excludes each other on the same object.

Right now ShareGate takes a filesystem path and calls open on root.c_str() with O_DIRECTORY, then takes flock LOCK_EX on that fresh descriptor, retrying on EINTR. The mount now resolves its root once and keeps an open HostFolder in mount.rootFolder. Opening by path again means the gate can lock a different inode than the one name resolution works against. So I'll have the constructor take the Mount and openat(mount.rootFolder->fd, ".") to get a new descriptor for the same folder. I can't reuse rootFolder->fd directly. flock belongs to the open file description, so a shared descriptor would not make threads of this process exclude each other, and processes forked with the mount would share it as well. That reason goes into the comment.

The callers in DeleteFile and MoveFileEx change from passing mount->root to passing *mount. The fd_ < 0 failure path is unchanged. A test should rename the mounted root after mounting and check that a second gate, taken from another thread, still blocks until the first one is released.